The codebase mixes brace and wrapping styles. Some functions open their braces on the same line, some on the next, and long signatures and conditions wrap in different ways. We want one consistent formatting across the sources so that diffs stay readable and stop fighting over whitespace. Behaviour must not change.

In this file the formatting drifts from the style the rest of the project is moving toward. The compound condition in findRow breaks after a trailing `&&`. The rowContainingView signature keeps its first parameter on the opening line and aligns the rest under the parenthesis. The target style puts a binary operator at the start of the continuation line. When a signature does not fit, it breaks right after the opening parenthesis and indents the parameters one level. The header declaration of rowContainingView has to be wrapped the same way. Other files also move opening braces of function bodies onto their own line and add spaces inside brace initializers.

This is purely a reformat: no logic, names or signatures change. I only rewrap what does not match. I don't reshuffle the conditions in findRow, even though reordering them might look tidier, because that could alter which candidate is returned first. No new test is needed. The existing tests for findRow and rowContainingView should pass unchanged, and that check is enough. A formatter configuration should probably enforce the style from now on, but where it lives still needs a look.